When `journal unload --range` gets a backwards range such as 20-10, the usage error says only "--range: нужно N-M". That tells the user nothing about why 20-10 is rejected. The message should state the accepted bounds and ordering so the user can fix the argument without guessing.

Today ParseJob rejects any --range that ParseRecordRange refuses and reports "--range: нужно N-M". That text describes the format. It gives no hint about the constraints, so a well-formed but reversed range like 20-10 gets an error that looks wrong to the user. I would rather put the rules into the message than split it into separate format and ordering errors. Splitting would mean ParseRecordRange reporting why it failed, and the one-line condition in ParseJob reads fine as it is. The new text is "--range: нужно N-M, 1 <= N <= M <= 999999". I still need to check that ParseRecordRange actually enforces exactly those bounds, so the message does not promise something different.

The failure-case table should cover the backwards range directly. UnloadRangeBackwards passes "20-10" to unload and expects exit code 64 with the full new usage text. That pins down both that the reversed order is rejected and the exact wording of the message. Any existing cases that expect the old "нужно N-M" string probably need updating as well.